The GUI tests read table contents by column position: "column 0", "column 3", "column 13". If a window gains, drops or reorders a column, these checks either break for no clear reason or quietly compare the wrong data. A check like "column 13, row 1 is 123" also says nothing about which field it means. Each test file keeps its own copy of this positional lookup. The tests should name the column they check, by the header text the user sees, so that they read clearly and keep following the right field when the layout changes.

Right now this file has a local `Column(view, column = 0)` helper. It walks the model's rows and returns `index(r, column).data().toString()` for a fixed index. Almost every list check in the basic-data tests goes through it: department names, employees, goods codes, unit codes, warehouse names. A few read one cell with `Column(...)[0]` or `[1]`. The header checks for the goods and unit windows are written the same way. They pull `Headers(w.m_list)` and compare `headers[11]` or `headers[19]` against strings like "零售价 100", so the test assumes both the position and the width of each column.

The trouble is that the index carries meaning the test never states. `Column(w.m_employees, 3)` only means 出生日期 because the current layout puts it fourth. If a column is added before it, the check reads a different field. It might even still pass on a coincidence. The same positional helper also lives in at least three other test files, with small differences: one works on a view, one on a `CQueryTableModel` through `Cell`, one on a `CListCtrlEx`. So this is one shared problem, not a local one.

I want every such check to name the header instead. I'll use shared helpers: `ColumnTexts(model, header)` for a whole column, `ColumnWidth(view, header)` for widths, and `ColumnOf(list, header)` where I still need an index for `GetItemText`. The other test files move to shared header-named helpers at the same time, so all the local `Column` copies go away. I could keep the index-based helper and add named constants for positions. But that still hard-codes the layout, only one step removed. Finding the column by its header is what actually makes the tests follow the field.

A few details need care. The generic single-table test gets its expected headers in the "name width" form, such as "X 100". The name column's header is therefore the first word of `headers.first()`, which I take with `section(' ', 0, 0)`. The two-column case's second column is 备注. Single-cell reads change from `[0]` or `[1]` to `.value(0)` or `.value(1)`. That way a missing column or short list gives an empty string and a clean comparison failure instead of an out-of-range assert. For the goods and unit windows I keep the header counts, 25 and 15. The per-position header comparisons turn into width checks by name: 商品编码, 零售价, 商品是否可用 and 备注 at 100, and 单位编码 and 客户email at 120. The palette picker's warehouse loop now reads the 仓库名称 column instead of column 0.

What I need to confirm in the shared helpers is what happens when a header isn't found. A typo in a header name should fail loudly, not silently return an empty list. Otherwise a check like the one expecting `QStringList{}` for the filtered unit list could pass for the wrong reason. The header strings must also match what the models report exactly, including things like "客户email" and "客户QQ".

The tests should still pin down the same behavior as before: list order (newest first), filtering by tree item and by search text, what is left after add and delete, the date and multi-line remark formatting in the employee list, and column widths. None of the expected values change. Only the way the column is addressed changes, so any failure after this points to a real difference in behavior or a wrong header name, not a shifted index.